The two GUI test suites each carry their own copy of the code that starts the main window from a given settings file and code page, opens the "Set Data..." dialog and closes the window afterwards. The copies can drift apart, and a fix in one is easily missed in the other. The character-set test file also keeps a helper that runs an outside decoder, which nothing uses. Long lines in these files and nearby sources go past the project's formatting width. I want one shared way to do this setup and teardown, the dead helper gone, and the formatting made consistent, with no test behaviour changed.

Today the character-set test's Start, and the other suite's Start, do the same steps. Each removes the settings file at SettingsPath() and writes the given bytes there if any. Each then makes a TForm1, sets CodePage, points the global Form1 at it, shows it, waits for it to be exposed and checks that QRPattern exists. SetData is also copied in both: it arms WhenModal with a check that Form2 is visible, runs the fill callback and calls SetData1Click. cleanup closes the window, resets the pointer and clears Form1 in both. The only real difference is the code page. One suite always uses 1252; the character-set test takes it as a parameter.

I will move those three pieces into shared helpers: StartMainWindow(Main, codePage, settingsFile), RunSetData(*Main, fill) and CloseMainWindow(Main). They will sit next to the helpers both suites probably already share, such as WhenModal, SettingsPath and EncodeOn. I still need to check where those live. Start and SetData stay as thin wrappers in each class, so none of the test bodies change. A shared fixture base class is the other obvious choice, but the two classes differ in their extra state. This file also owns a QTemporaryDir called Folder. Free functions that take the unique_ptr by reference are the smaller step.

One thing needs care. QVERIFY inside the helper returns only from the helper, not from Start. The code already behaves this way, since the checks sat in a void Start that the tests call. Now, though, the character-set Start goes on to create Folder after a failed start. That is harmless, because the test is already marked failed and cleanup resets both. I keep the order in cleanup: close the window first, then drop Folder, so nothing is still writing exports into a directory that is being deleted. CloseMainWindow must also clear Form1, or later tests could see a dangling global.

The Zbar function starts zbarimg through QProcess. As far as I can tell, no test in this file calls it any more. I will confirm that with a search before I delete it. Deleting it also makes the QProcess include unneeded. The <memory> include sits on its own above the Qt block. I am folding it into the same sorted block, where clang-format's ordering puts it after the Qt headers.

The rest is formatting to the project's line width. This covers the long newRow data rows, the clipboard QCOMPARE, the geometry loop and several string comparisons in this file. The same goes for NewEncoder in the main form source and a comment in the settings header. Reflowing the newRow chains moves the << breaks but not the order or values of the columns. I will check each row carefully, because a dropped or swapped golden hash would only show up as a confusing failure. The comment on the version column only changes its spacing.

No new test is needed. What must hold is that both suites pass exactly as before. The golden BMP, PNG, SVG and settings hashes, the dialog geometry and texts, and the replacement-question messages must all come out unchanged. The clipboard image must still match the exported BMP. Running both suites after the move, along with a clean clang-format pass, is the check that this is purely structural.